When an SSH session receives a lot of output, for example a long listing, and the owner takes it more slowly than it arrives, the session ends with "more than 64 MiB of received data were not taken". Before that it can hold up to 64 MiB in memory. A slow but live consumer should not kill the session. Instead the client should stop reading, so TCP holds the server back and memory stays bounded at a much smaller amount. Only an owner that takes nothing for the whole session time-out should end the session with an error.

Today the worker calls RaiseData for every batch it reads. RaiseData refuses the bytes and returns false when buffered_ plus the new size would pass SshClient::kMaxBufferedBytes. ReadAvailable turns that false into a Failure, which ends the session. So the only protection against a slow owner is to end the session, and the limit has to be large (64 MiB) to avoid false alarms. The real need is flow control. The worker should just not read from the socket while too much waits, and let the kernel's receive window push back on the server.

My plan has three parts. RaiseData always queues and returns nothing. A new Behind() reports whether buffered_ has reached kMaxBufferedBytes. Converse checks Behind() before reading. While it is true, Converse only flushes pending writes and waits. It gives up at behind_since plus timeout_, or at session_deadline_ if that comes first, and the error text names the time-out in seconds. The worker has to wake once the owner catches up. So TakeReceived records whether the link was behind before subtracting n. If buffered_ is now below the limit, it writes to the wake_ eventfd after dropping the lock, so the write does not block the owner while the mutex is held. With real back-pressure in place, the limit can fall to 1 MiB. The limit is soft, because one read batch can pass it. The header comment should say "about" and mention one read of the socket.

I could keep the single-string ready_ with its offset compaction. But on every DeliverNext of a data event, that design appends the event text to ready_, which copies each received piece again. I'll turn ready_ into a deque of the pieces as they arrived, with ready_offset_ into the front piece and a ready_bytes_ count. TakeReceived then walks pieces and pops the ones it has fully taken, so the bytes left over never move. ScheduleLocked and DeliverNext use ready_bytes_ instead of size minus offset. The edge case is a take that ends exactly at a piece boundary: the front piece must be popped and the offset reset to zero, or the next take would read an empty front. n is bounded by ready_bytes_, so the loop never runs on an empty deque.

On the worker side, ReadAvailable currently calls ssh_channel_poll once per wake-up. I'll loop while FIONREAD reports bytes waiting on the socket, stopping on error, EOF, remote_eof_ or once incoming_ reaches a batch cap. That way each round through poll and the owner's queue carries more data. The filter also gets a fast path: when the text passes unchanged, it is swapped through without a copy.

Time spent blocked on the owner must not count as server silence. When the link stops being behind, I reset last_data_, otherwise the idle time-out could fire straight after the owner catches up. The wait while behind still watches for writes the library has pending (SSH_WRITE_PENDING → POLLOUT), so outgoing traffic is not stuck. Wait probably also wakes on the eventfd, and I still need to check that its last argument covers that.

The test DataNobodyTakesIsBounded changes. The server sends 64 repeats of a 1 MiB greeting. The client has a 2 s time-out and an owner that takes nothing. The expected error becomes "received data were not taken for 2 s". That pins down both outcomes: the session no longer dies from volume alone, and an owner that stalls still ends it once the time-out passes. A further test with a slow but steady taker that receives everything would be worth adding.